The chart on the main window is drawn by a plotting widget that nothing ever feeds, so it stays empty, and changes to the chart's points never reach the screen. It should show the model's points when the window opens and redraw whenever they change.

Today the main window builds every control widget itself, and for a TChart it hands back a bare QCustomPlot. Binding::Bind has branches for labels, images and the other controls but none for TChart, so the plot is never given data and never hears about updates. I am moving widget creation into a shared CreateControlWidget in ui/Widgets.h, which has to return a ChartView for a TChart. Then Bind can static_cast the widget to ChartView, give it chart->Points() once, and again on every TAspect::Items notification, in the same way the label branch handles TAspect::Text. The static_cast is only sound if the factory really does make a ChartView for every TChart, so that pairing must stay tight. I still need to check whether TChart could also match an earlier dynamic_cast branch in Bind.

A test should bind a chart model with known points and check that the view shows them straight away. It should also check that changing the items updates the view, and that other aspects leave it alone.